Monoclinic lattices are poorly served by the exhaustive indexing search. They are cut into four-parameter boxes (three edges plus beta, in 5-degree steps and capped at 130 degrees). The bounds on each line's 1/d^2 over such a box are loose because of the cross term, so few boxes are rejected and the search is probably slow and unreliable. Simple mP and mS patterns should be indexed with the true cell ranked first. An orthorhombic lattice, which monoclinic cells can also describe, must still come out ahead. The search must keep honouring the time limit and cancellation.

Today every lattice, monoclinic included, goes through the same dichotomy on direct parameters. For the monoclinic family, `f.n` is 4, and the fourth parameter is beta. It is cut linearly between `beta_min` and `beta_max` by `pas_angle`, while the edges are cut by the ratio `rapport_arete`. `passe` then bounds each term with `bornes_q`, which handles the h·l·cos(beta) cross term by interval arithmetic. Because that cross term can lower 1/d^2, `n_sauts` is limited to 2 for the monoclinic family, so the early skip past `q_max` only uses the first two coefficients.

Those bounds are wide. The box test therefore lets a great many four-dimensional boxes through, and the search never considers beta above 130. The cost and the weak pruning come from treating beta as a box dimension at all. Tightening the interval bounds would still leave a 2^4 split at every level.

So I take the monoclinic lattices out of the boxes entirely. Their cells can be found another way: from zones of lines, reading the conventional monoclinic cells off the 2-fold axes of a reduced cell. That search goes in a separate unit, zones.cpp. The monoclinic `Famille` is still built by `famille_de`, because refining the cells found by zones probably needs its A, B, C, D terms. It just no longer produces boxes. In `indexe`, families whose `systeme` is monoclinic go into their own list and skip `boites_de`.

With beta gone from the boxes, a lot of code simplifies. `boites_de` and `divise` cut every parameter geometrically. `passe` uses the plain sum of upper inverses, and `n_sauts` becomes `f.n`. `volume_min` only needs the lower edges. `bornes_q`, `Ordre::a_c` and the beta constants disappear, and mP shares the four-parameter, unordered form with mS.

The zone search runs between the two stages, when the loop first meets a box with `etage > 0`. At that point the first-stage families (those with `f.n` of 2 or less) are done, and the orthorhombic ones have not started. A convincing monoclinic answer can then tighten `volume_limite` before the costlier orthorhombic boxes.

`cherche_plus_bas` now takes a `Reseau`, so I can ask it about mP when a convincing higher-symmetry solution already exists. `Recherche` needs two additions. `ajoute` merges outside solutions through `signale`. `arrete_maintenant` reads the clock on every call, because the zone search has no box loop to piggyback on. I pass it into the zone search as a stop callback.

A few edge cases need care. If there are no monoclinic families, the flag starts true and nothing runs. If no box has `etage > 0`, for example when only cubic and monoclinic systems are asked for, the zone search must still run once after the loop. The search must not start at all when time is already up or the search is cancelled.

The tests should cover three things. First, mP and mS cells, such as beta 103.8 and 106.3, must be indexed with the true lattice in first place. Second, the cells read from the 2-fold axes of a reduced cell must describe the same lattice with beta at least 90. That means one mS cell for a primitive-reduced C cell, and one cell per axis for oP and oI. Third, when only the monoclinic system plus orthorhombic are searched on an orthorhombic pattern, the orthorhombic solution must rank first.